When the quote file cannot be read, or start at logon cannot be switched, the window shows whatever raw text the lower layers produced. That is often a system message in the local encoding, or an English sentence written deep inside the reading code, and it gets pasted into a translated sentence. Failures should carry a kind (missing, no memory, cannot be expressed, not taken, and so on) apart from the raw detail. The user should then see a readable reason for that kind, while the detail still goes to the log.

In the quote reader, failures travel as plain strings. Each byte source's readAt takes a std::string. readQuoteFile keeps a local why for OpenFile::open and turns it into result.error with QString::fromStdString. It does the same with scan.why from indexing. When std::bad_alloc happens it builds its own translated-looking QStringLiteral about the index size. SayingChoice then hands that QString straight to the window, which puts it inside "could not be read: %2". Nothing records what kind of failure it was, so the window cannot word it itself.

The shell side is already moving to core::Failure, which has a reason and a detail, and the window now asks for loadFailure() and shows core::reasonText(failure.reason). So this file has to produce a core::Failure end to end. The readAt overrides on MemorySource and FileSource take core::Failure&, and FileSource passes it through to OpenFile::readAt. TipList::read declares its scratch value as a Failure. readQuoteFile lets OpenFile::open write straight into result.failure, so there is no separate string to copy. The scan result's why is assigned as it is, which probably means ScanResult::why is a Failure now too. That, and OpenFile's signatures, still need a check. For out of memory I would set core::Reason::OutOfMemory and give a plain English detail built with std::to_string(stamp.size), because the detail is now for the log only. I could keep a QString error field next to the reason, but that would leave two sources of truth, and the window no longer reads one.

followQuoteFile still exposes check.why as a QString, so it converts fresh.failure.detail with QString::fromLocal8Bit. That matches how the other files log details, and fromLocal8Bit is more likely right than fromStdString for system messages. On NotFound the failure must stay empty, because the window tells "missing" apart from "unreadable" by failure.failed(). open presumably leaves it untouched in that case, which is worth confirming.

Tests should cover three cases. A missing file should give NotFound with an empty failure. An unreadable file should give Unreadable with a reason that is not None and a non-empty detail. followQuoteFile on an unreadable file should report Unreadable and carry the detail text in why.